Screen modes are passed around as bare numbers, so the pattern-mode test reference takes a plain int. Callers must cast the mode, and any integer is accepted. The reference should take the VDP's typed screen mode, so that mode checks read by name and nothing needs a cast.

Today patternReferenceIndex takes an int mode and checks mode == 3 to choose the screen-3 layout, with names at 0x0800 and nibble pairs. Every other mode falls through to the screen 2/4 path. The project is replacing the ScreenMode alias of std::uint32_t with a scoped enum, ScreenMode, valued as BASIC numbers and declared in vdp/vocabulary.h. A scoped enum has no implicit conversion to int, so callers such as fetchPixel and the KnownBytesGiveKnownColours test would need static_cast<int>(vdp.screenMode()) and static_cast<int>(c.mode). That keeps the cast noise and still lets a meaningless number through.

So the reference should take ScreenMode directly, include vdp/vocabulary.h, and compare against ScreenMode::screen3. Only the signature and that one comparison change. The per-pixel layout arithmetic stays as it is. Callers then pass the mode uncast. The existing tests already pin behaviour down: random VRAM for screens 2, 3 and 4 must agree with the decoders, and the known bytes must give known palette indices. They should keep passing unchanged apart from the typed arguments.